The line-settings tests do not match the project's formatting rules, so the formatting check probably flags this file. The kHandshake constant runs past the column limit. The trailing comments in the DCB test's Case struct are misaligned by a space. The columns of the counter-to-event table in CountersBecomeEvents are uneven. I want the file to read as the formatter would lay it out, with no change to what the tests check.

In DcbToControlFlagsAndBack, kHandshake ORs DCB_OUTX_CTS_FLOW, DCB_RTS_CONTROL_HANDSHAKE and DCB_DTR_CONTROL_ENABLE on one line that runs past the limit, so I break it after the equals sign and indent the expression. The comment after cflag in the Case struct sits one column left of the comment after stopBitsBack, and trailing comments on neighbouring members should line up. In CountersBecomeEvents, the brace initializer for the cases array puts two entries on each row. The entry {&LineCounters::breaks, EV_BREAK} is the widest in the first column, so the cts and ring entries need padding until the dsr and dcd entries start in the same column as the errors entry.

I pad to match the formatter's own output rather than choosing my own layout, so the next run leaves the file alone. The only risk is touching values by accident. The masks, the member pointers and the EV_* pairings must stay the same, and kKept and kStale are already within the limit and stay put. No test needs to be added, because behaviour does not change. The existing cases should pass exactly as before. Comment wrapping elsewhere in the project falls under the same cleanup. A move of LeftByAnEmulator out of the anonymous namespace is a separate matter that still needs its own look.